The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, the trailing comments on the control style constants do not line up, and a long enumeration is packed onto a single line. Other files show the same kind of drift, such as out-of-order includes and one-line case labels. I want this header, and the code around it, laid out the same way throughout, with no change in behaviour. That way later changes show only real edits, and reviewers do not have to sort formatting noise from substance.

In this header, MAKELPARAM's return expression sits on one very long line. It masks the high and low halves to 16 bits, shifts the high half up, and ORs them together. ControlKind lists all thirteen kinds, from Button to Tab, on a single line. Among the style constants, kStyleCenterVertically has the longest name, so its trailing comment starts further right than the others. That leaves the comments on kStyleManualCheck, kStyleImage, kStyleSunken, kStyleNumber, kStyleNotify, kStyleDisabled and kStyleCenter out of line with it. None of this is wrong as code. It just does not match the layout used elsewhere, which is probably held to a width of around 120 columns by the project's formatter.

I mean to let the formatter's rules decide the layout rather than hand-tune each spot. Hand edits tend to drift again, while a formatter-consistent layout stays stable under future runs. So MAKELPARAM's return breaks after the OR, with the low-half term aligned under the cast. The enumeration goes one enumerator per line. All the style comments move to the same column as kStyleCenterVertically's.

I must not touch anything semantic. MAKELPARAM keeps the same casts, masks and shift. The enumerators keep their order, so their underlying values stay the same. Every style constant keeps its value and its comment text. A reorder or a stray edit here could quietly change the meaning of a kind or a style bit, so only whitespace and line breaks may move.

The same pass reaches other files. An include list gets sorted, one-line case labels in a status switch are split, a ternary's continuation is re-indented, a short accessor and several wrapped signatures and conditions are joined onto one line, and some test comments are realigned. Each of those should also be whitespace-only. There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing tests pass unchanged. A formatter check over the tree should also report nothing left to change.